A wind data file that is mostly line breaks still costs several bytes per blank line in the split table, because every row, blank or not, keeps its own offset entry. Blank lines should cost about a bit each. Reading must not change: a blank row is still one empty field, filled rows keep their fields, and rows past the end have no fields and read as empty.

Right now the constructor pushes one `firstBounds_` entry for every line and reserves `count.lines + 1` entries. A blank line is recognised only because two neighbouring entries are equal, so `fieldCount` returns 1 when the difference is zero, and `field` checks for equal bounds. Blank lines already store no `bounds_`, but each one still costs a 32-bit start offset. I want `firstBounds_` to hold only filled lines. Each block of 64 rows then gets a 64-bit mask of which rows are filled, plus the number of filled rows before that block. Finding a row's filled index becomes one mask test and a `std::popcount` of the lower bits. That is constant time and about a bit per row. A plain bitset without the per-block count would need a scan to rank a row.

Since `firstBounds_` no longer has one entry per row, I have to count rows separately in `rowCount_`, and `rowCount()` probably needs to read it. The header needs the block vector and the lookup helper. The bounds check on `row` must happen before any block lookup. The test should cover blank runs inside one block and runs that cross block edges, including rows 63/64 and a filled pair at 255/256. It should also check the trailing empty row after the final newline and rows past the end.